The volume bar on the main window and the seven bars in the Mixer show nothing and cannot be used. Users can't see or set the level of any audio device. Each bar should show its device's left and right levels and a tooltip naming that device.

Today the Panel struct, which the engine fills and the window renders, holds the Jump grid and the YDisplay/YCDMControl lamps but has no state for any volume bar. So the main window's bar is drawn once at build time and never updates, and the Mixer has nothing to show. I'll add a PanelBox for the main bar (display line 7) with a string for its tooltip. For the Mixer's bars on lines 0 to 6, I'll add parallel arrays of seven boxes and seven tooltips, indexed by line. The engine's refresh can then write by line number, and the renderer can iterate.

Keeping the tooltip as a plain string in the panel lets the engine, which owns the DisplayLine mapping, name the device. The widgets stay dumb. The window side needs a render call for the main bar and probably a per-frame "seen" cache so it redraws only on change. The Mixer view needs the same for its seven bars. A test should check two things. First, that refreshing one line updates every bar bound to the same device, or only the main bar when mainOnly is set. Second, that each tooltip matches its configured device.